Rewriting the SteamVR settings file is not careful enough about the file it replaces. When steamvr.vrsettings is a link to a file elsewhere, the link should survive and its target should get the new content. The file should keep its permissions, and no temporary file should be left behind in either folder. If the write fails, the old file should stay as it was. It should also still be possible to write a settings file that does not exist yet. This matters because users who keep their settings shared through a link, or with locked-down permissions, should not have that undone each time motion smoothing is turned off.

The settings fix reads steamvr.vrsettings, changes the JSON and writes it back. Judging by the headers the source pulls in, sys/stat.h, unistd.h, cstdio and the vemo machine header, the write probably goes through the C runtime's narrow file functions and nothing more. Nothing in that path looks at where a linked file really lies. Nothing restores the permissions either. That is the weak spot: a write done this way can replace the link with a plain file, or create a new file with default permissions and lose the user's mode.

I want to replace the content in one step. First I open the path and ask GetFinalPathNameByHandleW for the file it reaches once links are followed. I put the temporary file beside that target, not beside the link, so the final step stays within one folder. The name adds the process id and an atomic counter so two writers cannot collide. I write the whole text in chunks, flush it, and then let ReplaceFileW swap it in, which keeps the existing file's permissions and owner. When there is no existing file, I move the temporary file into place instead. Writing the target directly would avoid the temporary file, but a failure halfway through would leave a truncated settings file. Replacing the link path itself would destroy the link.

Some edge cases need care. The narrow paths arrive in the ANSI code page, so I convert them with CP_ACP before calling the wide APIs. The final path may be longer than MAX_PATH, so I size the buffer and ask again. A missing file must fall through to the plain path. The existing test for a missing folder still has to hold: it reports the problem and creates nothing. The temporary file must be gone after both success and failure.

The new tests pin this down. One test links Steam/config/steamvr.vrsettings to a 0600 file in Shared. After DisableMotionSmoothing it checks that the link is still a link with the same relative target, and that the target now reads motionSmoothing false. It checks that the mode is still 0600, that each folder holds only steamvr.vrsettings, and that nothing was logged. A second test writes through WriteJsonFile to a file that is not there yet. It checks the echoed output and the file's exact content.